When an install is undone, an INF that was copied into the Windows INF folder is deleted as an ordinary file. Its driver package (PNF, catalog, driver-store copy) is left behind on the system. Undo should remove the package the Windows way. It must not take a package that another device still uses.

Today the undo step for a created file just deletes the path, and an INF in the Windows INF folder gets the same plain file deletion. The system still keeps the package's PNF, catalog and driver-store copy. I am declaring two helpers in this header. IsWindowsInf tells whether a path is an .inf whose folder matches the Windows folder's "inf" subfolder. RemoveDriverPackage calls SetupUninstallOEMInfA by name without force, and it runs after the device has been removed. I bind that call lazily through BindSetupApiProcedure so a missing export doesn't break loading. If the answer is ERROR_INF_IN_USE_BY_DEVICES, the package stays, a log line is written, and I return true.

For any other failure I return false, and the caller falls back to deleting the file. Because this Wine answers success without deleting anything, I still delete what is left of the INF after a success. Tests should cover three cases: an INF outside the INF folder goes the plain-file way, an in-use package stays with only a log line, and an unrecognized failure still removes the file.